Several source files no longer match the project's formatting rules. Long statements run past the column limit, the closing comments on anonymous namespaces use different spacing than the configured style, and at least one include list is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The stock bill editor and the other affected files should be brought back in line with the formatter's output. Nothing about how the code behaves should change.

The stock bill editor compiles and works, but it drifts from the configured style in a handful of places. Some lines go past the column limit. The condition in `NewBill` that checks `FUN_GETSHOPPRI` and the shop id runs long, and so do the `tree` test on the module's `BASE` field in `cbxButtonClick`, the quantity increment in `grdGoodsDblClick`, the `LastErrMsg` ternary in `CheckZeroOut`, and the SQL concatenations in `CheckBillCode` and `SaveBill`. Other places are wrapped differently from what the formatter would produce: the `cells` initializer list in `MakeHeader`, the `OpenLookup` call, and the `BillHeader` initializer in `btnSaveClick`. The anonymous namespace closes with two spaces before `// namespace`, but the style expects three.

This is not a bug. The real cost is churn: whoever next runs the formatter on this file, or on the related ones, gets a pile of whitespace changes mixed into their real change. The cleanest fix is to make the files match the formatter's output exactly, in one pass and with nothing else mixed in. Hand-tuning a few lines would not work, because the formatter would just rewrite them again. Changing the style configuration to accept the current layout is also the wrong way round, since the other files already follow it.

The same pass has to cover the sibling files that share the problem. The handover/figures form has the same namespace comment and long `addTab`, `SetValue` and `figures_.insert` calls. Its `figures/CalcSum.h` include also sits after the `screens` include, and sorted order puts it before the `platform` ones. The not-null and repeat-check helpers have long signatures for `RepeatQuery`, `NoRefusal`, `NoRepeat` and `NotNullControlRefusal` that need breaking. The stock bill kinds file needs its `defaultType` ternary wrapped and the `MasterInsert` column list aligned. Other files may need the same treatment, and the formatter will show which ones.

The points that need care are the ones where wrapping sits next to operator precedence. In `CheckZeroOut`, the conditional and the `+ error` concatenation have to keep exactly the grouping they have now. The formatter only moves whitespace inside expressions, so the expression breaks before `:` and the meaning stays the same, but I should re-read that line rather than assume. The same goes for the `&&` chains in `NewBill`, `CheckBillCode` and `SaveBill`: the break goes before `&&` and no operand moves. The `LookupRequest` initializer keeps its current layout, and I leave it alone. Lines with CJK string literals can be measured differently by the formatter than they look in an editor, so I accept its line breaks rather than second-guessing them.

Moving the include is the one edit that is more than whitespace. The headers are probably self-contained, so the order should not matter, but a rebuild will confirm that nothing depended on the old order.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass, and that running the formatter in dry-run or check mode over these files reports no further changes. Running that check in CI would also stop this drift from coming back.